After switching layouts in Studio, the clip-wave dial in the FX settings form shows a fixed position. It does not show the WaveClip level held in the core's parameters. The dial should match the stored parameter, and it should not sit at its minimum, so that users see the real setting.

The layout-switch test currently expects dialClipWave->angle() to equal 90. That value is hard-coded, so it likely only matches because the dial is never synced, or because the default happens to land there. The real need is that the dial mirrors core().state().parameters.Value(slot::WaveClip) once the other layout is shown. I want to express the expectation through the same mapping the UI uses, LevelToDialAngle with levelScale. A literal angle would not do that, and it would break whenever the scale or the default changes. The code that fills the FX settings dials when the layout switches probably needs a look, to confirm it runs this conversion for the clip wave.

One edge case: the dial can match its mapping and still be untouched at RotaryDial::kMinimum. That is the case if the parameter itself maps to the minimum, or if nothing ever wrote the dial. So I also assert that the angle differs from kMinimum. The test then pins down that the dial was actually driven by real state, not left at its floor.